Six admin commands (add-user, import, export, passwd, remove-user, users) each open with the same copied steps: parse the arguments, check how many positionals there are, then check the company folder. Keep that start in one place so the commands stay consistent and new ones cannot drift.

Today each of runAddUser, runImport, runExport, runPasswd, runRemoveUser and runUsers calls parse with no value or flag options and returns usage on failure. Each then calls expectPositional with its own name and bounds (2–2, 1–2 or 1–1) and returns usage if that fails. Last, it runs companyProblem on the first positional and returns failed if that fails. Only the name and the bounds differ. I want one helper, declared next to Arguments, that does these three steps and fills the caller's Arguments. It returns either the exit status or a sentinel, kGoOn. kGoOn is -1, which is probably never a real status, but I should check that usage and failed never return it.

Each caller keeps its own QString error for the work that follows. In passwd, the dir and user locals move after the shared start, which is fine because companyProblem now reads positional[0] directly. The order matters and must stay the same. The count is checked before positional[0] is touched, and the company is checked before any password prompt or file access. The second half is what the dropped comments said. Tests should pin down, per command, a usage error for a wrong count and an unknown option, and a failure for a bad company folder.